The service chooser dialog asks for "Service Dropbox Centered" and "Service CloudApp Centered" pictures for its rows, but the drawn picture set has nothing under those names. The rows need 32-point Dropbox and CloudApp pictures so they can show each service's mark next to its name.

Today the picture table built in pictures() registers each drawing under an "Action " name at 16 points and a "Toolbar " name at 18 points through sized(). Nothing is registered under the centred service names. The chooser's rows now look the picture up through the service's serviceImageCentered name via NamedImage::icon, and the dialog header gives kPictureSide as 32. So those lookups probably come back empty today.

The dropbox and cloudApp drawing functions already exist, so I add two entries that reuse them at side 32, and I don't draw new artwork. I also update the comment on sized() to list the 32-point use. The names must match the chooser's strings exactly. The chooser's delegate treats a null icon as "no picture", so a typo would fail quietly. A test should check that both names resolve to a non-null 32 by 32 picture.